When the live capture source listens with a port filter such as "udp port N", radar datagrams that are larger than the path MTU never reach the decoder. Only their first IP fragment carries a UDP header, so the capture filter drops every other fragment, and the whole datagram is lost with no clear sign why. I want live capture to receive these IPv4 and IPv6 fragments, reassemble them, apply the user's filter to the complete datagram, and report reassembly counts the way capture-file replay does. If fragments cannot be admitted, the log should say so.

Right now `LiveCaptureSource::open()` compiles `filter_` into a BPF program and installs it unchanged. In `next()`, each packet that gets through is copied from `bytes + skip_` as a datagram after `datagramAfterSkip` checks the size. That fixed skip assumes one frame holds one whole UDP datagram. With a port filter, any fragment other than the first has no UDP header to match, so the kernel drops it. Even if it got through, the raw fixed-offset copy would pass part of an IP packet downstream as if it were a datagram.

The capture-file path is also moving to a shared record layer (`records_.take`, reassembly counts, `captureTimeNs`), and link parsing now just locates the IP packet. I want live capture to use the same reassembler, not a second one. So I build a `CaptureRecord` from the pcap header: seconds, microseconds times 1000 as nanoseconds, `len`, `caplen`, and the link type from `pcap_datalink`, which I now save in `open()`. I hand that record to `records_.takeFragment` along with `datagramFilter_` and the output capacity. If the call says the packet is not a fragment, `next()` keeps its old fixed-skip path, so unfragmented traffic behaves as before. If it is a fragment, the read is Skipped until a datagram completes, and then I copy the reassembled payload out as a Datagram. A fragment that is cut short is reported through `throttle_` so it cannot flood the log.

The kernel filter has to be widened, and the user's filter has to be applied after reassembly. For IPv4 I OR in `ip[6:2] & 0x3fff != 0`, which matches a set more-fragments bit or a nonzero offset. For IPv6 I OR in `ip6[6] == 44`, a fragment header directly after the fixed header. A blank filter already admits everything, so I leave it alone, and any other `ipv_` value also leaves the filter as it is. I install the wider program only if `datagramFilter_` compiles for this link type and pcap accepts the widened text. Otherwise fragments would get through with nothing to judge the reassembled datagram, so I keep the narrow program and log why fragmented datagrams will not arrive. I could instead have dropped the kernel filter altogether and filtered everything in user space, but that would pull all traffic on the interface through the process.

Partial datagrams need to expire. Replay can use record time, but on a live interface the wall clock can jump. So I drive expiry from `steady_clock` in nanoseconds and call `expire` whenever `pcap_next_ex` returns nothing, before polling. That way stale partials age out on an idle link too. Counts are stored into `counters_` after each fragment and each expiry, and `reassemblyCounted` is set according to whether this source actually reassembles.

There are edge cases I'm deliberately not handling. IPv6 fragments that sit behind other extension headers do not match `ip6[6] == 44` and are still filtered out. Duplicates, overlaps, reversed order, and a stranger reusing the same identification are left to the shared reassembler. The capacity passed in should bound the reassembled size.

For tests, the capture seeds should cover IPv4 and IPv6 on Ethernet and Linux cooked captures. They should include fragments in order, reversed, interleaved, duplicated and overlapping, a datagram over 1600 bytes, a stranger with the same identification, and one that never completes, and check the counts for each. For the live source, I would pin down the widening rule itself: a blank filter is left unchanged, the exact expressions for 4 and 6, and the fallback when compilation fails.